Packed resource entries that declare a size of 0 are never inflated. Reading them returns empty bytes at once, and streaming them returns without doing anything, even when the stored bytes are not a valid deflate stream at all. Such entries should be checked like any other packed entry. Corrupt data should give an Inflate error with Z_DATA_ERROR, and a genuine empty stream should still read back as empty.

Right now inflate_to returns an empty result straight away when limit is 0. In stream_resource_entry, a packed entry (stored_size differs from size) with size 0 returns success before stream_inflated is reached. A zero size therefore works as a bypass: a hundred bytes of junk labelled size 0 read back as an empty, valid entry. Entries with a nonzero size that have a bad trailer or bad data already fail with Z_DATA_ERROR. That makes the zero case inconsistent and hides corruption. I'll drop both early returns, so a packed entry is always inflated to its stream's end and a declared size of 0 just means it must produce no bytes. I would rather do this than add a special check for size 0, because the existing inflate path already validates streams and trailers. I still need to check that the fast path and zlib's streaming inflater handle a zero limit properly, meaning they detect a stream that produces output beyond it and report an error rather than misbehaving.

For the test, I'll add two entries to the fixture. One holds 100 bytes of 0x5A with size 0 and must fail with Inflate and Z_DATA_ERROR alongside the two damaged entries already there. The other is a real empty packed stream, which must read back as empty.